The benchmark programs each carry their own copy of the synthetic document setup: the paragraph count, the style pattern, the random word generator, and the Qt and benchmark startup in main. These copies are near-identical but already drift. One builds all texts up front, the other draws them one by one, and one creates a QGuiApplication where the other creates a QApplication. I want the benchmarks to share one definition of the test document and of the startup, so that they measure the same content and a tweak only has to be made once.

This file defines kParagraphs as 3500, a StyleOf pattern of 20 style ids cycled by index, and MakeTexts. MakeTexts seeds an mt19937 with 7 and builds each paragraph from a fixed word list until the paragraph reaches 600 characters. main sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, and sets FONTCONFIG_FILE to the test fonts.conf if it is not already set. It then builds a QGuiApplication and runs Google Benchmark. The other benchmark has the same pattern and word list, but it has a MakeText that takes the generator and is called inside its paragraph loop, and its main builds a QApplication. Keeping these in step by hand is the real problem.

I will move the constant, StyleOf, MakeTexts and a RunBenchmarks(argc, argv) helper into a shared header under a benchdoc namespace. Here I will pull in the names with using-declarations, so the rest of this file reads the same, and main will just return the helper's result. I am choosing MakeTexts, the up-front vector, over the per-paragraph generator. Drawing from one generator in order over all paragraphs gives the same sequence either way, so the other benchmark can simply index texts[i]. The startup helper has to create a QApplication, not a QGuiApplication, because the widget-based benchmark needs it; that is a superset of what this file needs. The helper must also keep the FONTCONFIG_FILE-only-if-empty rule, and QV_SOURCE_DIR has to stay defined for whatever compiles it.

To check the move, the generated texts and styles should stay identical for the same seed and count: same length rule and same word selection. Benchmark timings should then stay comparable with earlier runs. Both targets also need the header's directory on their include path, which probably needs a look in the build files.